The benchmark program and the test programs each carry their own replacement of global operator new to count allocations. The benchmark's copy lives inside one benchmark source file and exposes the same count under two names, declared in two separate headers, and the other benchmarks pick one at random. I want a single allocation counter that tests and benchmarks both use, one name for the benchmarks' count, and no private operator new in the benchmark source. The allocs/frame and similar counters must keep reporting the same figures, every thread included.

Right now the frame benchmark file replaces every form of global operator new and delete: the plain and array forms, the nothrow forms, and the sized and nothrow deletes. Each allocation bumps an anonymous-namespace std::atomic g_allocations and then calls malloc, and each delete calls free. From that same counter it exports two functions. BenchAllocations is declared in bench/bench_allocations.h, and BenchAllocationCount comes from bench/alloc_count.h. Most of the other benchmark sources (souji, hana, shooting, the condition evaluator, the cook moments, the minigame object and print benchmarks) include alloc_count.h and call BenchAllocationCount. The frame benchmark's own loop reads g_allocations directly. The tests, for their part, link a separate counting_new library under tests/, which counts the test's own thread.

So one program has two accessor names for a single count, and the replacement operator new is written twice in the project. The copy in the benchmark is a plain global defined in a file that happens to hold one benchmark. That placement is fragile: whatever benchmark source links with it gets the counting behaviour by accident of the build, not because it asked for it.

I move the counting library from tests/ to testsupport/, because benchmarks are not tests and testsupport is where shared fixtures like busy_scene and temp_tree already live. The benchmark program links that library. The frame benchmark then keeps only a one-line definition of BenchAllocations, forwarding to counting_new::AllAllocations(). I keep bench/bench_allocations.h as the one declaration the benchmarks include, and drop alloc_count.h along with BenchAllocationCount. I considered going the other way and keeping BenchAllocationCount, but the name in bench_allocations.h already matches the header's name, so that is the one to keep. I also considered having each benchmark call counting_new directly. Keeping the small bench-side function leaves the benchmarks independent of which counting source backs them.

The semantics need care. The old atomic counted every thread, while the tests rely on a count of the test's own thread. For the benchmarks I want the all-threads figure, so the reported allocs/frame values stay comparable. That is why I call AllAllocations, and I update the header comment to say "by every thread". I still need to confirm that the shared library covers everything the old file did. That means the nothrow news, the array forms, and the sized and nothrow deletes, and that zero-size requests still return a valid pointer and a failed plain new still throws std::bad_alloc. If any of those were missing, counts could quietly drop or the link could pick up the default allocator for some forms.

Beyond the sources, the build files need updating. The benchmark target must link the moved library and must not compile a second operator new, or the link fails with duplicate definitions. The test targets must follow the new path, and the two test sources that include the counting header get the new include path and comment. For verification, the steady-frame benchmarks should still report zero allocs/frame. Restarting the message still allocates outside the counted window. A simple check is that a deliberate allocation inside the counted window raises BenchAllocations by at least one, which confirms the replacement operator new is actually the one linked in.